Sound files handed to the mixer are only partly checked. A RIFF WAVE effect or song can carry extra chunks, such as a LIST chunk of tags or a sampler chunk. The mixer's music reader parses those and trusts the lengths and NULs they claim, so a title without its NUL makes it read past its chunk. Sample rates are checked only against a floor, and only for effects. Songs and effects with an absurdly high rate pass unchecked. Sound effects and songs should reach the mixer holding only what gets played, and a rate outside the allowed range should be refused with a clear reason.

Right now `CheckSoundForm` confirms the RIFF chunks fit the file. For effects only, it also asks `RiffWaveRatesAtLeast` whether every format chunk reaches `kLowestEffectRate`. That helper always walks with `PadByte::Skipped`, whatever padding the caller used for the fit check. Ogg Vorbis gets the same floor-only test. Songs have no rate check at all, and nothing caps the rate. Both error messages hard-code "below 4000 Hz" rather than drawing on the constant. Once the check passes, the caller hands the bytes to the device exactly as they came, LIST and sampler chunks and all.

I don't want to validate every optional chunk the music reader might touch: tags, sampler loops, ID3. That means reproducing its parsing quirks. It is simpler to hand the mixer a fresh RIFF WAVE holding only the first format chunk and the first data chunk after it, because those are all either reader plays. So I'm adding `MakeMixerForm`, which works on the byte vector in place. It runs `CheckSoundForm` first. If the data is RIFF WAVE, it rebuilds the file through `RebuildRiffWave` using the padding that matches the use: skipped for effects, not skipped for songs. Then it swaps the result in. Ogg and MIDI pass through untouched.

For rates, I'm replacing the floor helper with `RiffWaveRatesWithin`. It takes the caller's padding, checks each rate against both `lowest` and `kHighestRate`, and reports the first rate outside the range. In `CheckSoundForm` the floor becomes `kLowestEffectRate` for effects and 0 for songs, and the ceiling applies to both. A small `RateRefused` helper builds either the "below" or the "above" message from the constants and returns false, which lets each branch stay a single expression. There is an edge case. A rate that is refused for being high and also fails the low test cannot happen here, since the low bound never exceeds the high one. So choosing the message by `rate < kLowestEffectRate` works, because a song's floor is 0 and its rate can only be refused for being too high. Callers also need changing. `KvWave::Decode` and `KvMidi::Load` should call `MakeMixerForm` on their vectors rather than `CheckSoundForm`.

Tests should cover several cases. A WAVE whose LIST title has no NUL should come out with only the fmt and data chunks. An Ogg with its rate patched above the ceiling should be refused for both uses. A low-rate effect should still be refused while the same song is accepted. The rebuilt file's RIFF size and format pad byte must match what each reader expects.